The SQL layout formatter mishandles a null test whose IS keyword sits at the start of a line, just after a blank or comment line, with comments between IS and the following NULL or NOT NULL. It treats that IS as opening a routine body and indents and nests what follows wrongly. Such a null test should leave the block structure unchanged.

At present rcIsAs fires when the previous line is blank or a comment and a block kind is active. It matches IS, or AS when exactly one AS opener is pending. It then looks at the next word through pNextWord, which skips comments. The only exit after that lookahead is for LANGUAGE or EXTERNAL in block kind 2. Otherwise it clears iHdrPending and goes on to treat the word as the start of a body. That is wrong for "x IS -- note / NULL", where the IS is only part of a predicate.

I want to record whether the match came from IS before n is reused for AS, so a flag bIs is set right after the first iWordLen call. After the lookahead, if bIs is set and the next word is NULL or NOT, the rule passes. I limit this to IS because "AS NULL" or "AS NOT" is not a null test. Checking NOT alone is broader than "IS NOT NULL" strictly needs, but IS NOT can hardly begin a body. Tests should cover IS, a comment, then NULL; the same with NOT NULL; a block comment between the words; and that a real IS body still opens normally.